When the host gives no song length, online lyric searches go out without a duration, so matching is weaker. The song's length should come from the audio file itself, alongside the title, artist and album already read from its tags, with 0 meaning unknown.

Today readSongTitles opens a TagLib::FileRef with audio properties turned off and returns 0 right away when the file is null or has no tag. So it never learns the track length. The search path then fills OnlineQuery.durationSeconds only from the request. I want the length taken from the stream and the request's value to win only when it is positive. I'll turn on audio properties in Fast mode, which keeps the read cheap, and store lengthInSeconds() in a new length field on SongTitles. I read it before the tag check so that an untagged file still reports its length.

For edge cases, a null audioProperties() leaves the field at 0. After the catch block I clamp any negative value to 0, so 0 always means unknown. The return value keeps its meaning: 1 only when there are both a title and an artist. A test should check that an untagged file with audio still reports its length, and that a tagged file returns both its titles and its length.